The camera control dialog has a "Focus Frame" label but shows no picture. After a focus run, the dialog should show a small square thumbnail of the last focus frame, so the user can judge focus without leaving the dialog. Before any focus frame exists, it should show nothing.

Right now TKVDialog only renders text and numbers through render(). Focus mode already writes its last frame to the scratch bitmap "c:\\kvr_q4f.bmp", but the dialog never reads it back. The layout also has no control for a picture. I add a draw-area control in the resource under the "Focus Frame" label, sized kFocusThumbnailSize square. I then override drawing(control_id). It returns a Canvas only for that id, and only when p_.display.focussed is set. It reads the 8-bit BMP through map_drive_path so the drive root is honoured, blits it at 0,0 into a 128×128 canvas and returns it. Any other id, or a failed read, gives nullptr.

drawing() is const, so the pixel buffer, palette and canvas have to be mutable members. The buffer is kFocusThumbnailSize squared bytes. A frame bigger than that should make read_bmp8 fail instead of overflowing, and I still need to check that it does. Reading the file on each call keeps the dialog stateless, instead of caching the picture from the focus handler.

The test should pin down three things. There is nullptr before any focus run. After a run there is a 128×128 canvas, and its centre pixel (64,64), where the star is, differs from the sky at (5,5). An unrelated id such as kFocusStart still gives nullptr.